After editing a project's tree, the calculation can come out stale. This happens when children of a line are removed, detached, inserted, replaced, or when a whole node is copied over with Assign. The calculation reads a line's children from storage the line keeps apart from its child list, and that storage is kept inside the line when there are one or two children. Some edits probably never reach it. After any tree edit, recalculating should give the same production and root result as a freshly cloned project calculated from scratch. A test should pin this down for every kind of edit.

The calculation does not walk a line's child list directly. It goes through places the line keeps apart from that list. When a line has only one or two children, those places sit inline in the line itself. That means every mutation of the tree has to update them, not just the list. The likely failure points are the threshold crossings: dropping from three children to two to one to none, and growing back up to three. Detaching also counts, because the child lives on under another parent such as UseNode, and so does Assign, which rebuilds children wholesale. Any edit path that only touches the list leaves the calculation reading a stale or dangling child. I still need to check RemoveChild, DetachChild, InsertChild, AddChild, ReplaceChild and Assign and make them all go through one path that keeps the separate storage in step.

Making each edit recompute that storage from the list is simpler than patching each method by hand. It is also less error-prone than keeping it as a hand-kept cache. A full rebuild on every edit is cheap at these sizes.

For the test, I build a production part with three energy lines of different values. Then I apply a sequence of edits that walks through every size transition. Removing takes it to two and then one, and detaching to UseNode takes it to none. Inserting takes it to one, and an append plus an insert in the middle takes it to three. After that come a replace, and an Assign round-trip through a copy whose first part loses a child. Each step gets distinct power values, so a stale child shows up as a wrong number. After each edit I recalculate the project and compare it against Clone() calculated fresh. The comparison covers ProductNode and UseNode Production and Root->Result(0). A final check that production is non-zero guards against both sides trivially agreeing on zero.